Compiling a view, function, procedure or trigger in the Postgres catalog runs whatever text it is given. If a second statement follows the object, for example a drop table, it runs unasked, and again on every retry. Compile should accept exactly one statement and report an error otherwise.

Today PostgresCatalog::compile checks only the object type. It then passes the whole text to OrReplace and runs the result in the schema scope, under a savepoint when inside the caller's transaction. Nothing stops a second statement after the first semicolon, so "create view ...; drop table orders;" drops the table. Because the user retries compile at the error's place, the extra statement would run each time. I trim trailing whitespace and semicolons first, so that a normal closing ";" or newline is still allowed. Then I ask StatementEnd whether a statement boundary falls inside what is left. If one does, I return a single CompileError at the line and column of that boundary, built from the text up to it, and I execute nothing. I reject the text rather than run only the first statement, because silently dropping part of the user's text would hide the mistake.

OrReplace must now get the trimmed text. Its insertedAt offsets still line up, because only the end of the text changes. I assume StatementEnd skips semicolons inside strings and dollar-quoted bodies, but that still needs a look. The test should compile a view followed by a drop table and expect exactly one error, the message "Only one statement can be compiled at a time.", line 1, and the orders table still present afterward.